In the StoredDesignsTest case about a label that no longer reads, the statement that adds a rectangle and sets its bounds is wrapped so its argument list hangs under a far-right column. I want it laid out like the rest of the test code, so it reads easily and formatting checks stay quiet.

The loop selects labels 2 and then 1. For each, it adds a TVLRect and chains SetObjectBounds onto the pointer that AddObject returns. The bounds are the sheet's LeftMM() plus 2, its TopMM() plus 2, then 20 and 10. Today the call is split after the second argument, and the last two values sit on a continuation line indented to line up with the open parenthesis. That leaves an awkward deep indent that is hard to scan. I think the cleaner break is before the arrow. Then the whole SetObjectBounds call fits on one continuation line with normal indentation.

I could break inside the argument list at some other point. But breaking before the member access keeps the chain readable and, I believe, matches what the project's clang-format settings probably produce. That still needs a check against the config. This is whitespace only. The arguments, the order and the behaviour all stay the same. No other code needs to change. No new assertion is needed, and the existing test should pass exactly as before.